The host's plug-in editors can only be embedded in an X11 window, and the parent window is passed as a 32-bit id. On Windows the editor's parent is a pointer-sized HWND, so editors cannot open there. Hosted VST 2, VST 3 and CLAP editors should open inside the host's window on both Linux and Windows.

The HostedEditor interface takes the parent as a uint32_t in Open, which fits an X11 window id but truncates an HWND on 64-bit Windows. The VST 2 and VST 3 implementations widen it back to uintptr_t before casting to void*, so the narrow type is the only thing in the way on the interface side. The VST 3 editor also hard-codes the X11 platform type, and the CLAP editor hard-codes the X11 window API. I am widening Open's parameter to uintptr_t, which holds both kinds of handle, rather than adding a separate Windows entry point. The VST 2 and VST 3 implementations then pass the value straight through as void*.

The platform type is chosen at build time through kPlatformTypeNative and clap::kWindowApiNative. The VST 3 error message then names whichever platform type was refused. The interface comment on Idle also needs updating: VST 3 editors run from the host's run loop on Linux, but on their own timers on Windows.

On the LV2 side, the embedded editor's Open and WindowId can probably pass the uintptr_t through without the uint32_t casts. The check that parent is not above UINT32_MAX still stays and still needs a look for Windows.

A test should check that a parent handle above 32 bits reaches attached, effEditOpen and the CLAP window unchanged. It should also check that each build asks for its own platform type.